The allocate and grow methods of SLeadMeasurements each carry their own copy of the zero-count, max-limit and out-of-memory checks, and other table types probably repeat the same pattern. This repeated validation invites drift between tables. Allocation and growth should behave identically everywhere, with the same error codes, and should live in one shared place.

Today Allocate first calls KillLeads. It then fails with kErrInvalidParameter when n is zero and with kErrOutOfStructures when n exceeds kMaxLeads. Next it zero-allocates through NewZeroed, failing with kErrOutOfMemory on nullptr, and only then sets Count. AddLeads does the same checks. Its limit test is unsigned{Count} + n > kMaxLeads, widened so the sum cannot wrap in uint16_t. It grows through GrowZeroed and only then bumps Count. I want both bodies to become single calls into ktx::tables helpers that take the record pointer, the count, n and the limit by reference. That way every table reuses one implementation instead of copying it.

The helpers must keep the exact order of checks and the same error codes. They must do the arithmetic widened, and they must update Count only after the memory succeeds. Other table classes with the same boilerplate probably should switch over too, which still needs a look. Tests should pin down several cases: n of zero, n at exactly kMaxLeads (allowed), one over the limit, growth that would cross the limit, and Count left unchanged after any failure.